Applying an effect parameter block replays every recorded call every time, even when the parameters still hold exactly what the block last put there. Blocks are applied on every draw, so this is wasted work. Applying a block should skip what has not changed, yet still give back every value after something else has altered it, and still hand a block being recorded all of its calls. Change detection must compare values as stored, so that 0 and -0 count as different. Values set again unchanged must still reach the shader constants.

Today `ApplyParameterBlock` walks the block's recorded calls and pushes each one through `Set`, whatever the parameter currently holds. Nothing records whether the parameter has moved since the block last wrote it. The replay is correct but does its full cost on every apply. That cost includes copying matrices and strings and swapping texture references.

I plan to give each parameter a version that rises only when `Set` really changes its value. Each block then keeps, per call, the version it left behind. On apply, a call can be skipped when its parameter's version still equals that stored version. The other approach the code suggests is to compare each recorded value against the current one on every apply. That means comparing strings and 16-double matrices each time, which is most of the work I am trying to avoid. Comparing versions is one integer per call.

Deciding when a value "really changes" is the delicate part. With a float `==`, writing -0 over 0 would look unchanged, the version would not rise, and a block could leave the wrong sign in place. A NaN would also never equal itself. So the comparison has to be on the stored bits: memcmp for whole matrices, and a bitwise same-value check for the per-element paths. Textures bump the version when one is replaced.

There are edge cases around the skip. While another block is recording, applying a block must still issue every call, or the new block would record only a partial set, so the skip is off when `recording_` is set. A call whose `Set` fails stores 0, which means "not set", so the next apply retries it. A skipped call still marks the effect dirty, because the caller expects the apply to have taken effect for the next draw. New blocks start with an empty per-call record, sized lazily on the first apply.

The effect test needs to pin the sign behaviour down. In the test where each variant sends the values set since it last drew, I'll add steps that set the world value to 0.0f twice, then to -0.0f. I'll add a final step that also sets a vector whose first component is -0. Each step still checks that the expected constants are sent, as before. `EXPECT_EQ` on floats cannot tell -0 from 0, so I'll also compare `std::signbit` for every expected pixel-shader float and for `vs[0]`. That needs `<cmath>`.

In the parameter-block test I'll move the four getters and their expectations into a lambda. It releases the returned texture only if one came back, so a failure cannot crash the test. I'll then check three cases. Applying the block straight after itself must keep its values. Changing alpha and clearing the texture, then applying again, must restore them. Applying the block while recording a second block must give the copy every call: after overwriting alpha, cull mode, name and texture, applying the copy must restore all four. The copy is deleted alongside the original, and the final texture reference count should show only the parameter's own reference left.